The mapping from arrow, Home/End and PageUp/PageDown keys to board-cursor moves is written out case by case inside the duplicate window's key handler. I want the view to own that mapping, so other places that handle board keys move the cursor the same way and cannot drift apart.

Today TFDuplic::BoardKey switches on the raw key. Backspace types a blank through TypeOnBoard. Left, Right, Up, Down, Home, End, PageUp and PageDown each get their own case that calls game_->MoveCursor with the matching scrabble::CursorKey. That is eight cases that only translate one enum into another. The translation really belongs to DuplicateBoardView, since it defines the Key enum. Other parts of the change move CursorKey into board_cursor.h and reduce DuplicateGame::MoveCursor to a call to MovedCursor.

I am adding a static CursorKeyOf(Key) on the view that returns an optional CursorKey and nullopt for keys that type. BoardKey then gets a default branch that moves the cursor only when the optional has a value. The branch for letter keys still needs checking, so the new default does not swallow a key that another case handles. A test should pin each of the eight keys to its CursorKey and a letter key or Backspace to nullopt.